The benchmark peer server and the benchmark client each carry their own private copy of the five-byte frame header code: writing a command byte followed by a big-endian 32-bit length, and reading that length back. The two copies are identical today, but nothing keeps them that way, and neither is tied to the project's real wire-protocol code. If the framing ever changes, the benchmarks could silently drift from what the product sends. Both sides of the benchmark should build and parse headers with the project's shared protocol helpers, so they stay in step with production framing.

In the peer code, serveConnection reads five header bytes and decodes the length with a local bigEndian function. It replies to non-upload requests with a zero-length header built by a local putHeader. runPeer uses the same putHeader to prefix the 0x80 download frame with the table's size. The client file has byte-for-byte the same two helpers, used for the 0x40 small exchange, the 0x80 download length and the 0x13 upload header. That is two hand-rolled copies of framing logic that the project's Protocol.h probably already provides as protocol::encodeHeader and protocol::getBigEndian32.

I'll delete both local helpers in each file, include Protocol.h, and call the shared functions. I won't move the local copies into a bench-only header. That would still leave the benchmark with its own definition of the wire format, and the point is to measure against the real one. One thing to watch is argument order: encodeHeader takes the command, then the length, then the output buffer, whereas putHeader took the buffer first. Each call site has to be rewritten carefully. In runPeer that means the reinterpret_cast of &frame[0] goes last. The command bytes stay the same: head[0] echoed back, 0x80, 0x40 and 0x13. The upload check, head[0] & 0xFC equal to 0x10, is left as it is.

I still need to confirm that the shared helpers match the removed ones exactly. That means the command byte at offset 0 and the length as most-significant byte first at offsets 1 through 4. I also need to check that getBigEndian32 reads four bytes starting at the pointer it is given. If they agree, the bytes on the wire don't change. A useful test would round-trip a header through encodeHeader and getBigEndian32 with a length that has all four bytes nonzero. It should also run the peer against the client for both the download and upload paths, to confirm the framing is still understood by both sides.